The live curves in the graph panel (input level, gain reduction, key ribbon and the phrase reduction line) cost more to repaint than they should. Each curve is built twice as cubic paths, and the renderer flattens and strokes them from scratch on every frame. Repainting should be lighter, with the filled area's edge matching its line exactly at any display scale and no visible change in appearance.

Right now `drawLevelCurves` issues every `cubicTo` twice, once into `inputStroke`/`reductionStroke` and once into `inputFill`/`reductionFill`, then closes each fill down to `gridBottom` or `y0dB`. `drawPhraseColumns` does the same with `phraseStroke`/`phraseFill`. The renderer then flattens both paths on its own. `strokePath` also builds a fresh outline each time, so the same geometry gets tessellated several times per frame. My plan is to build only the stroke curve and pass it to a new `traceCurve`. That flattens it once, with a tolerance of the renderer's flatness divided by the physical pixel scale, and drops points closer than a small tolerance. The thinned polyline then replaces the curve and also yields the fill down to `baseY`. Because line and fill come from the same points, their edges agree. `strokeOutline` and `polyline` become members so their storage is reused between frames.

The scale has to be available while drawing. `paint` will put it on `Layout` as `deviceScale`, clamped to at least 0.01 to avoid dividing by zero. With that on the layout, `updateBackdropCache` no longer needs its own `physicalScale` parameter. The phrase path reads the scale straight from the context without that clamp, which probably deserves a look. Tests should check that the flattened polyline stays within tolerance of the cubic and keeps both endpoints. They should also check that the fill closes at `baseY` under the first and last x, and that a higher device scale gives a denser polyline.